The batch run still reports an encoder failure log by calling back into whoever owns it and waiting inside that call. The GUI opens a modal error dialog from there. Error display should be a normal notification that the run waits on until told to go on, so the GUI, the CLI and tests can each handle it in their own way.

Right now the main window gives `BatchRun` a `showError` hook. That hook builds an `ErrorLogDialog` and calls `exec()`, so the run is paused only because it sits inside a nested modal loop that it called itself. This ties the run's control flow to whatever the callback does, and it is re-entrant in a fragile way. I am dropping the hook. `BatchRun` will emit `errorToShow(id, log)` and wait until `resume()` is called. The main window shows the dialog in a connected slot and then resumes. That keeps the run a plain QObject state machine, not a blocking callback. In the same place I pass `m_jobs->model()` to the constructor rather than the whole `*m_jobs`.

The edge case is a listener that never resumes, because then the run stalls. So every owner must connect the signal and call `resume()`: the CLI, which prints the log to stderr, and each test harness that passed a `showError` hook. The aggregate initialisers of `Hooks` also lose their third field. Tests should pin down that an error pauses the run until `resume()` is called, and that the run then carries on to the end.